The two stock financial windows, the stock drug query register (frmStockFinancial_S) and the stock drug maintenance record (frmStockFinancial_S_out), still open as placeholders. They need to open as real GSP screens under their existing form names, so that menu entries and callers keep working.

The GSP registration function currently registers TfrmDrugAccept, TfrmStockSeasonCheck and TfrmTemperatureOption with the WindowRegistry. Each maps a class name and a form name to a factory lambda that builds the widget from a WindowContext. TfrmStockFinancial_S and TfrmStockFinancial_S_out exist only as descriptions in the placeholder table, under the titles 库存药品查询登记表 and 库存药品养护记录. Now that their implementations exist, I register them here with the same class and form names, so anything that opens them by name keeps working. I also drop their placeholder entries, probably so the registry doesn't see two claims on one name.

The plain TfrmStockFinancial goes into the statistics registration rather than GSP. It is a query screen, while these two are GSP records. The new forms use tick columns and pick lists, which the GridModel work now supports. Tests should check that ticks go through the commit callback, which can refuse them, and that a pick-list editor keeps an out-of-list stored value as its first entry.